Dragging preset slots from the unit list onto the disk browser doesn't give the user usable files today. It silently runs the raw preset dialog's export into that folder and writes ".dat" records. The browser doesn't list those, and the send path can't read them back. The dragged presets should land in the shown folder as ".syx" files, and the browser should show them right away. Separately, when the raw preset dialog finishes an export or import it was opened for, the presets window's status line should say how that transfer ended. Right now the user gets no report there.

Today the owner wires the librarian's `onExportToFiles` hook with two arguments, the slots and a folder. The Export button passes an empty folder and just opens the dialog. A drop onto the browser passes the browser's folder, and the hook then opens `rawPresets` in export mode, calls `setFolder` and `startTransfer` at once. That export path is what produces the ".dat" files, which is why a drag never yields something the browser or the send road can use. The librarian is taking over the drag itself: it reads the slots from the unit and writes ".syx" files. So the hook shrinks to the slots only and simply opens the dialog in `exportMode`.

Once the librarian writes files on its own, somebody has to refresh the browser. I'm adding a second hook that receives the written folder. The owner rescans the browser only if it is visible and `getFolder()` matches. A hidden browser, or one showing another folder, is left alone. Rescanning unconditionally would be wasted work and could disturb a scan the user started elsewhere.

For the status report, I'll listen to `rawPresets` as a change broadcaster, the same way `cabSetup` is already heard, and return early so the cab branch is untouched. I rely on the dialog's change code. A "transfer started" code sets a member flag. A "closed" code reports `getStatusText()` into the presets window's status line via the librarian's `showStatus`, but only if the flag was set, and it resets the flag with `std::exchange`. Opening and closing the dialog without running anything must not overwrite the status line with stale text. I still need to confirm those codes and `getChangeCode()` exist on the dialog.

The destructor must remove the listener and clear the new hook alongside the others. For the test, a drag of a slot named "Going Out" should leave exactly one "*_Going Out.syx" in the shown folder, and the browser should list it without a manual rescan.